The time store's API still uses opaque, inconsistently cased names. Cell fields are spelled `isset` and `rowshown`. Accessors are called `Data2` and `Data3` for the remark and ticket columns, and `Ueberdata` and `SetUeberdata` for the monthly carry-over hours. The row-visibility query `RowShown` reads like a field. Anyone reading tests or callers has to guess what each one means. The store's vocabulary should be renamed to descriptive camelCase names, with every caller and test updated so they say what they mean. Behaviour must stay exactly the same.

The store currently exposes cells whose flags are spelled `isset` and `rowshown`. Its accessors use numbered or German-derived names: `Data2` and `MutableData2` for the per-row remark text, `Data3` and `MutableData3` for the ticket column, and `Ueberdata` and `SetUeberdata` for the carry-over hours of a month. Nothing in those names tells a reader that `Data2` is a remark or that `Ueberdata` holds hours carried over. `MonthData` keeps the remark cells in a member called `data2`. I'm renaming these to `isSet`, `rowShown`, `Remark`/`MutableRemark`, `Ticket`/`MutableTicket`, `CarryOverHours`/`SetCarryOverHours` and `remarks`. The row query becomes `IsRowShown` so it no longer collides in meaning with the `rowShown` field.

I'm doing a plain rename rather than adding new names alongside the old ones as aliases. This is internal code, and keeping both sets would leave the confusion in place. Because it is a rename, every use has to move together, including the file-command tests in this file. They check that `isSet` stays 0 for cells from a document that should not have been loaded, that `rowShown` cleared after the delete-row question was answered Yes, and that the carry-over dialog's 5 hours 30 minutes land as 5.5 in `CarryOverHours(2024, 12)`.

The store tests, the document reader tests and the editing tests need the same treatment. So do the store implementation, the reader that fills these fields, and any painting or printing code that reads them. Those still need a look. A few comments mention the old field name, for example the one saying `rowshown` is read from cell 1, and I'll update them too. No test needs new assertions. The existing ones already pin down the behaviour, and the goal is that they pass unchanged apart from the names, which shows nothing moved but the spelling.